The letter-text tests check the base-name mapping for special characters (ñ, ç, accented and diaeresis vowels, plain letters, '?' and space) in a separate table of their own. Those mappings are probably already exercised by the tests that walk whole words into letter names. The duplication makes the suite longer and more brittle without adding protection. The separate check should go, and the remaining tests should still catch regressions in how special letters are named.

Today shouldNameSpecialLetters feeds single characters to LetterText::baseName and compares each result to a fixed string. For example, "ñ" and "Ñ" become "nt", "ç" becomes "ct", acute vowels take a "t" suffix, grave vowels take "a", "ï" and "ü" take "d", and "b", "?" and the space come back unchanged. Next to it, shouldWalkWordsIntoLetters compares rowNames(word, rules) against expected names and checks letterCount. shouldNameLetterPictures probably asserts on the final picture names as well. Together those likely already depend on baseName for real words. So a second table that calls the helper directly mostly repeats them and ties the suite to one internal function.

Before deleting it, I need to confirm that the word-walking and picture-naming data still include at least an ñ, an acute vowel, a grave vowel and a diaeresis vowel. Otherwise a broken mapping would slip through. The pass-through of '?' and the blank needs the same check, perhaps through shouldNeverPickBlanks. If a case turns out to be missing, I would rather add a word row to those data tables than keep the standalone test. The two slot declarations go along with both function bodies, and baseName itself stays as it is.